When `upgrade` runs against several units, the only way to follow it is the console bar and the CSV report at the end. A supervising program cannot see when each unit connects, when its write or verify pass starts, how far along it is, or how it ends. We want `--json` to print a stream of events per port, with progress counted in blocks, so another tool can drive and display a run. Each unit's session should also stay on its own port and never drift to a neighbour's. Events must start fresh on every upgrade attempt.

Each UnitSession builds its WizardCore from a SharedPorts table. SharedPorts::ForSession hands out a SessionPorts, which passes ListPortDevices, ProbePort and DevicePath straight through to the shared platform. Every session therefore sees every port. The only output during an upgrade is ShowProgress, which draws the console bar from Core.Upgrade.Progress(). Nothing a machine could read is produced as the passes go. To emit events, I need a hook at the point where progress is already sampled. I also need a way to keep per-port sessions from seeing one another's ports.

For the port restriction, I'll give SessionPorts an onlyPort, defaulting to 0 for "every port". Its ListPortDevices will then erase every PortInfo whose Number differs from that port. I'm filtering the listing rather than refusing later calls, because Auto works from the list. If the list holds one port, Auto tries only that one, and nothing else in the connection code has to know about it. ProbePort and DevicePath can keep passing through, since they are asked about a port that is already chosen. A listing that fails stays std::nullopt, and the filter runs only when a list actually came back. ForSession and the UnitSession constructor each take the extra argument with a default of 0, so existing callers keep their behaviour.

For events, UnitSession gets an UpgradeEvents* Events that stays null unless --json asks for it. I'm keeping the reporting inside the session, by calling TellEvents at the top of ShowProgress, rather than having the caller poll. ShowProgress is already called as the sequencer moves. The call has to come before the early return on BlocksTotal <= 0, or a pass that has just begun would not be told. A pass start is told when UpgradeState changes into usWriting or usVerifying, named "write" or "verify". Its block count is ProgramLength divided by UpgradeSequencer::BlockSize, rounded up, with a negative length clamped to 0. Progress goes out once per whole percent of BlocksDone over BlocksTotal. That is enough to draw a bar without flooding the stream. The port is named "COM" followed by Page.ComPortText, which probably matches the port names the report rows use.

The remembered state and percent have to be reset in StartUpgrade. Otherwise a second attempt on the same session, such as a recovery after a failure, could skip its first write event or its 0% line. One case I want to handle: when verify starts, the percent probably drops back, and the new value differs from the last one told, so it is reported. A run that sits at one percent for many calls still prints one line.

I'm also moving the "unit has answered" test out of EndConnect into Answered(), so a caller can ask whether the unit answered without ending the attempt. The probable use is emitting the connected event at the right moment. EndConnect keeps the same condition through the new function. The other code, including the Identify and Conclude row events, the adapter columns and the wider report header, lives outside this file.

A test should run several ports with --json redirected to a file. It should check for a write pass and a verify pass per successful unit, with block totals matching the image. Percent lines should be strictly increasing within a pass, with at most one per whole percent. The recovered unit's second attempt should start its events afresh. A session given one port should list only that port, and the same session with onlyPort 0 should list them all.